The tests and benchmarks still reach into the intake controller's internal state, through intakeState() and fields such as IndexRun, TotalSelectedScan and ListScanManualSort, to check what happened. That ties them to internals that should be free to change. They should check the same outcomes from outside: what ends up in the database, what the window shows, what the folders hold. The opening test for the earliest file format is one of them.

In the opening test for the earliest file, right after open() and the check on LastOpenDB, I assert that intakeState().IndexRun is set, to show that the text-index rebuild started. After waitForIndexRebuild() I only check that the rebuild's success title is not among the messages. That first assertion is the only reason this file includes intake/intakestate.h. The same dependency is going away from the other intake tests and the benchmark, so this file has to stop relying on it too.

The outcome that matters is that the rebuild actually ran. The file's upgrade left the text index empty, and the archive holds one PDF page and one JPEG. So once waitForIndexRebuild() returns, DocIndex should hold exactly one row, with ItemID "1". I can query that through the same check connection the test already uses for Scan and Version. This tests more than the old pointer did, since a started run that wrote nothing would now fail. It depends on the JPEG producing no index row, which the expected single row states outright. I keep the negative check on the success message. Then I drop the include and the early assertion.